Gathering a whole grid of column directions for a chunk costs more than it needs to. Every column in a row lies on the same arc between that row's two edge directions, but the arc's start, normal and angle (including an acos and a normalisation) are worked out again for each column. I want a gathered grid to do that row-level work once per row and to stay bit-for-bit equal to the direction computed one column at a time, at every resolution. The test suite should also check gathered grids, since it checks only single columns today.

Today gatherColumnDirections loops over an n by n grid and calls columnDirection for each cell. For a cell not yet computed, columnDirection makes sure the row's edgeNear and edgeFar entries exist and then calls slerpUnit(near, far, v). slerpUnit takes the dot product, the acos of it, and the normalised component of b orthogonal to a on every call. Only the final cos and sin of angle times t depend on the column, so along one row everything else is the same work done n times.

I plan to split slerpUnit into two steps. unitArc(a, b) holds the start, the unit normal and the angle. pointOnArc(arc, t) holds the per-point part. slerpUnit then becomes pointOnArc(unitArc(a, b), t), so the per-column path produces the same bits as before. Inside gatherColumnDirections I build the arc lazily, only when the first uncomputed cell of a row needs it, so a row that is already fully memoised costs nothing extra. I pull the edge setup out into ensureEdges and the v coordinate into columnV so both paths share them. A simpler alternative would be to cache the arc per row in the cache struct, but that adds state to reset and invalidate on halving and marking stale, while a row-local arc needs none.

Edge cases. A row can be partly memoised, for example by earlier single-column calls, so each cell still checks isComputed before writing. Indices go through resolutionShift exactly as in columnDirection. Corner mode needs columns up to and including the far edge, n+1 of them, and gather only covers n, so gather is only meaningful in centre mode.

For the test, I add a second cache that follows the first one through the same resets, halvings and markStale calls. In centre mode, at each resolution, I gather the grid into arrays and compare every entry bit for bit against faceDirection, just as the per-column check does. That covers all five chunk keys, face edges, the innermost shell and every halving down to one column. The two caches are kept separate so the gathered one starts empty at each resolution after markStale. That way the arc path really computes the values instead of reading ones the per-column walk already filled in.